Container blocks (block quotes, definitions, glossary and footnote definitions) can end before their own lines do. This happens when an inner indented code block drops its trailing blank lines or an inner setext header ends before its underline. Some bytes between two top-level blocks then belong to no block, which breaks incremental re-parsing and range queries. Every byte of a container's lines should stay inside that container.

Today cvl_block_flatten ends with flatten_lines. That rebuilds a block's extent from whatever tokens or child blocks get re-added, so a quote or note shrinks to where its last inner block ends. Indented code stops before its trailing blank lines, and a setext header stops before its underline, so the container stops there too. The quote then leaves a gap before the next block. Other code already works around this: ends_in_setext walks down through nested quotes, and the fuzz harness has a leaves_gaps flag that forces a full parse. I'd rather fix the cause than keep growing those exceptions. Lines that a container takes are parsed again into blocks of their own, and only those container types (block quote, definition, glossary, footnote) should keep their original length. So I'll record block->len before flatten_lines and restore it for those types. Leaf blocks keep their tighter extents.

Once that is done, ends_in_setext and the snapshot's setext_end only need to look at the block itself. The model's quote ends at its own last line, and leaves_gaps can go. A test should cover several cases: nested quotes ending in indented code, CRLF line ends, an HTML block before a trailing empty list marker, and footnote and definition containers. Each should check that no byte between two blocks belongs to none.